The animation loses smoothness the longer the program runs. The frame loop turns the raw timer reading into a float, and that float gets coarser as the hours pass. Motion should stay equally smooth however long it runs. Tests also need a way to drive the frame loop's clock.

Right now updateFrame reads glfwGetTime and casts the double straight to float before handing it to startClock and viewState->setCurrentTime. Float precision shrinks as the value grows. After 18 hours a step is 7.8 ms, and after three months it is a whole second, so long runs stutter. The plasma's motion frequencies (1.3, 1.9, 1.2, 2.2) are all multiples of 0.1, so the picture repeats every 20π seconds. That means I can reduce the reading modulo that period while it is still a double, and only then cast. The reduced time never passes about 63 s, where a float step is about 4 µs. Rebasing to the start time would only delay the problem, and switching the shader to doubles would be heavier. I'm using fmod because clock readings are non-negative.

For testing, the clock becomes a function pointer that defaults to glfwGetTime, and a setter restores GLFW's timer when given null. The still renderer needs a readback that doesn't render, so a test can run updateFrame with a fake large time and compare the result against renderStill of the reduced time. A test should check that frameTime wraps at the period and that a reading one period later draws the same frame.